For a family with a days-based ledger, reading the family's Ledger() before its Entries() gives lines that the recent days have not yet been loaded into. The later Entries() call then loads them, so what the caller already holds changes underneath it. Ledger() and Entries() should both see the recent days from the first read, and the ledger should stay as it is after that. Saving a family's ledger should also not set off that load.

Today Entries() loads the recent days before anything else when FDays is set and FRecentLoaded is false, and it announces any error through FWait.Announce. Ledger() does no such thing and returns FDays->Lines() straight away. A caller who reads Ledger() first gets the days as they stand. Its next Entries() call then fills that same list, so a count taken earlier no longer matches. I'll move the guarded load into one private const helper, LoadRecentOnce(). Both Ledger() and Entries() call it, so whichever is read first does the load. It does nothing for the CRM family, where FDays is null. Ledger() returns *FCrmLedger early in that case anyway. FRecentLoaded is probably set inside LoadRecentDays; that needs a check, or the load would repeat.

SaveFamilyLedger calls Ledger().Count() before and after saving. With the load inside Ledger(), that call would now load the recent days as a side effect of saving. It also resets FEntries for every family that has days. That reset is redundant, because Entries() already rebuilds when FDays->Generation() moves. So for a family with days I'll just return FDays->Save(today, error). The CRM path will keep its count comparison, reading FCrmLedger directly. The header comments on Ledger() need to say it gives the recent days too. A test should read seg.Ledger() before Entries() and check that Entries().Ledger() is the same object. It should also check that the count is already the full one, 2, in the family-walk case.